The measurement store keeps each recording as a loose set of flat, prefixed fields. The live points are DataCount, DataT, DataA, DataB, DataDefA, DataDefB and DataMaxA, and the snapshot count is SnapCount. Nothing holds one recording together as a unit, so any code that wants to treat the live data or the snapshot as a whole has to gather many scattered fields. I want each recording grouped as one named part of the store. The tests that read or fill these fields, including the instrument-link tests, should address that grouped form.

At present the store exposes a live recording through prefixed members. DataCount holds the number of points, DataT, DataA and DataB are the per-point arrays, DataDefA and DataDefB hold the definitions, and DataMaxA is a maximum. The snapshot follows the same pattern, at least for SnapCount. The instrument-link tests read DataCount to wait for streamed points, compare it against PointCount, and check spacing through DataT against PointTime. The "Data" and "Snap" prefixes already act as namespaces, and they ask to become real sub-objects.

The store change itself lives elsewhere. I plan to give it Data and Snap members that share one recording shape, with Count, T, A, B, DefA, DefB and MaxA, so that the same code can handle either recording. I could keep the old flat names as aliases forwarding to the new members. That would leave two spellings of the same state, so I prefer a clean rename and updating every caller, tests included. In this file that means the unplug test, which waits for points, stores Data.Count as kept, and then expects it unchanged. It also means the streamed-sweep test, which waits until Data.Count reaches PointCount and checks adjacent differences of Data.T against PointTime within 1e-5. PointCount, PointTime and the other per-session settings stay flat on the store.

The tests should keep their meaning unchanged. An unplug must still release the held instrument and keep the collected points. A full sweep must still come out evenly spaced. The display, main-window and journal tests need the same mechanical update. A clean compile across all of them, with the same assertions passing, is the proof that nothing else shifted.